Cancelling a download does not take effect promptly. The HTTP client only notices a cancel when body bytes arrive, so a request still waiting for a server's answer, a stalled body, or a HEAD request runs on until the stall timeout. A server that trickles a byte a second is never treated as stalled at all. Cancel should end any request, HEAD or GET, within about a second, whether it is waiting or mid-body, and report plainly that it was cancelled. Transfers that crawl far too slowly should fail as stalls. Callers should leave no partial file behind.

Right now cancellation lives entirely in the callers' body handlers. In the free-files download the body handler checks is_cancelled and discards the joined file, and RemoteSource's handler calls check_cancel on the partial file. Both only run when curl delivers bytes. HttpClient::head and HttpClient::get take no cancel at all. So if the server accepts the connection and then says nothing, or the body pauses, a cancel goes unseen until CURLOPT_LOW_SPEED_TIME fires after stall_seconds. On top of that, CURLOPT_LOW_SPEED_LIMIT is 1, so any peer that sends a byte a second keeps the transfer alive forever.

The fix has to come from curl's side, because only curl knows when time passes without data. Its transfer-info callback runs roughly once a second even on an idle connection, and returning non-zero from it aborts the transfer. I'll enable it by setting CURLOPT_NOPROGRESS to 0 and registering the callback with the Exchange as user data. The callback reads the CancelFlag stored on the Exchange and, if it is set, records that it stopped the transfer before returning 1. I won't try to rely on the abort's CURLcode alone. A dedicated cancelled field on the Exchange is unambiguous, and it lets both head and get check it before anything else and fail with kCancelled. For get, that check also comes before handler_error. I'm adding a Cancelled stage to HttpFailure so callers can tell a cancel apart from a broken request or body without comparing strings.

For the trickle problem I'll make the speed floor a field of HttpTimeouts, defaulting to 1024 bytes per second, next to connect_seconds and stall_seconds. Tests can then shorten it the same way they shorten the others. The header comment's description of the limits needs to match: under 1 KiB per second for 30 seconds in a row.

Edge cases come next. In get, each redirect builds a fresh Exchange, so the cancel has to be copied into every one, not just the first. A cancel set between hops is then probably caught by the next request's first tick. A cancel can also reach a body handler first, because the callers keep their own checks. That comes back as a Handler failure carrying the handler's text, which the callers already produce as kCancelled, so the result reads the same either way. The new parameters default to an empty CancelFlag so any other callers still compile and behave as before. head_content_length gains the flag and forwards it.

The callers need changes too. download_part passes its cancel to get and turns a Cancelled stage into file.discard(kCancelled). RemoteSource::fetch passes cancel into the HEAD. A HEAD cut short by a cancel simply yields no length, so fetch must check is_cancelled right after it and stop, rather than starting a GET. Its failure path should also discard the partial file whether get or finish failed, since nothing resumes a partial download. The file only exists once on_answer has run, so that discard has to be guarded.

Tests should pin down timing as well as results. Against a local server that accepts and never answers, with long stall settings, a GET whose flag is set from another thread should end with the Cancelled stage and text "cancelled" in about a second. A HEAD in the same setup should fail with "cancelled". The same should hold for a body that stops after its headers. A server dribbling bytes below a shortened floor should fail once the shortened stall time passes. An uncancelled normal transfer should still succeed.